The gateway program has no port dialog, so it can only use the port and speed stored in the shared settings. It should be able to choose COM1 or COM2 and the link speed for a single run without touching the stored values. Programs with a dialog should keep working exactly as they do now.

Today ApplyPortSettings reads "Speed" and "Port" through GetSetting, with defaults of 9600 and COM1. If a stored value is outside 19200/9600 or COM2/COM1, it resets it to the default and writes it back with SaveSetting. It then calls OpenLink. A caller has no way to supply values for one run. The gateway has no dialog, so it is stuck with whatever another program last saved. I'll add two public strings on the engine, PortOverride and SpeedOverride, which the program can set before communicate(). If one is non-empty it is passed to OpenLink as is: not validated against the COM1/COM2 or 9600/19200 lists, and never saved. I'm not calling SaveSetting for these because that would overwrite the choice that dialog-based programs rely on.

Each override applies on its own, so a port override with an empty speed still reads and validates the stored speed. An empty string means "use the stored value". Tests should check three things. First, an override reaches OpenLink and leaves the stored settings unchanged. Second, with no overrides, invalid stored values are still corrected and saved. Third, one override works correctly when the other is left empty. The gateway side probably still needs to set these fields from its own configuration.